When a joist is built from a template folder, the file under the template's name is used whatever frame it holds. A file that is too short, too shallow or that does not start at x = 0 is taken silently, and the joist is analysed on the wrong geometry. Archive templates are already checked for this. Folder templates should be refused in the same way, with one line for each fault, each naming the file and saying what the joist needs. Position faults from regeneration should also come out as their own kind of error.

Today `build_model` reads the frame from `path0` when a folder is given and stores it in `frame` without looking at it. Only a joist that carries its own template goes through `check_template_fits`. That function writes its own lines about the start at x = 0 and about length and depth, so a hand-edited folder file with a 12' frame under a 20' name gets through unchecked. I want the folder path to run the same fit check as the archive path and throw before `frame` is replaced. That way a refusal leaves the caller's frame as it was. The need is the joist's stock length, which is `stock_length_of(span)` plus 24" with a full trim, and its depth, under the label "its stock length". Each fault from `template_fit_faults` goes on its own line of one `std::runtime_error`. `check_template_fits` should use the same lines, so the two messages match and differ only in their subject ("The template file \"<path>\"" against "The joist file's template") and in the label of the length the joist needs ("its stock length" against "its span and trims").

The resource lookup builds names with its own `whole_template_name` and `snprintf("J%02d%02u")`, which repeats what `template_name` already does. I add a `template_name` overload taking a prefix, a whole depth and feet, with at least two digits each ("J", 18, 30 gives "J1830"). The lookup then shares one rule for names instead of keeping a copy that could drift.

`rethrow_as_position_faults` now cuts the validation's indent out of the faults string and throws a plain `std::runtime_error`. I throw `exception_position_faults(faults)` instead, so callers can tell these faults apart from other errors. The formatting belongs to that exception, and I still need to check that its text reads one fault a line as before. Along the same path, `node_beside` and `chord_node_at` should hand the end the position was measured from to `exception_no_member_available`. Where no chord member lies on either side, it should raise the `past_end` kind rather than the bare constructor. That gives the message enough to say which end the item ran off.

The cache of uncovered stretches is fragile. It is kept per chord for the pass in build and cleared by `forget_uncovered_stretches`. `create_pass` calls that at the start, after `apply_full_trim` and on exit, and the comment asks anything that takes out or moves chord members to call it too. One missed call and a later item sees stretches that no longer exist. I replace the manual reset with a key saved next to each result. The key holds a build counter bumped once per `create_pass`, the members count, the nodes count, and the y of the first node (0 for an empty frame). The build counter matters because a new pass could be allocated where the previous one was, with the same counts. A cut removes members and a split adds a member and a node. A 12" trim removes nodes and members, and the flip moves every node to the other chord, which changes the first y. A shorter trim only moves end nodes, before any item asks, and leaves the chords whole. This means `forget_uncovered_stretches` can go, along with its calls in `create_pass`. The scope exit then only clears `m_pass_in_build`.

The weak point is a change that keeps both counts and the first node's y but alters the chords. The header comment should name the changes the key is meant to catch, so that anyone adding a new kind of change knows to check it against the key.

Tests should cover several cases:
- A folder file of the wrong length or depth is refused with both sizes in the message, and one starting at x = 6" gets its own line.
- A full trim expects 24" more.
- A matching file loads.
- The new `template_name` overload gives "J1830" for ("J", 18, 30) and still finds the built-in resources.
- Stretches asked for after a cut or split within a pass reflect the change.
- A second pass never sees the first pass's stretches.
- `regenerate` reports items off the joist as `exception_position_faults`.